Loading an album list, and likewise a picture list, from the service's script reply gets very slow on long replies. Each record makes a fresh copy of the rest of the text, and every field marker is searched from the start. Memory is also unbounded, so a huge or malformed reply can make the program build an enormous list. Parsing should stay fast on long input and give exactly the same albums and pictures as today on any text. That includes today's behaviour when a count is bad. Lists beyond a sane size should be refused with a clear "… list refused: more than …" message.

Today `LoadAlbumList` skips to just past "[{id". It loops while "id" still occurs. For each record it reads the "au:" mark and the text between "count:" and ",t:". When the mark is "0" or the count is empty, it adds an album. It fills Name, Desc, PicListUrl, PicCount and IconUrl one at a time, and Name, Desc and PicListUrl come from `Between`, which looks up both markers from the start of the remaining text. `SkipAlbumRecord` then replaces the text with a new copy of everything after the first "'}". That copy per record is what makes long replies quadratic. `ParsePictureList` has the same shape.

I want a cursor that holds a view into the script. It should offer the same lookups as today: position, copy, between-markers and quoted path. Skipping a record should then only move an offset. The searches must keep their current meaning exactly. The close marker is still found from the start of the rest, not after the open marker. Positions are still 1-based, with 0 meaning not found. The initial skip drops the position of "[{id" plus one byte, which is what copying from that position plus two did. Fixing the odd cases would be tempting, but the goal is identical output. The record-reading body moves into `ReadAlbumRecord`. It must keep the fill order, so when `TextToInt` throws on a bad count, Name, Desc and PicListUrl are already set and IconUrl is not. The comment about the sixth byte of "lurl:" moves there with it. `MakeIconUrl` stays as it is. `SkipAlbumRecord` keeps its string signature but uses the cursor inside.

Speed alone does not bound memory. A reply whose records never close can still make every record keep a long path. So a per-list budget counts records and the bytes of every kept string. For albums, it counts before `AddAlbum`, so a refused record adds no element. The count text is kept through the budget before conversion, so its bytes count even when the conversion fails. Only albums actually read are counted; skipped records are not. The pictures parser gets the same budget, using its own limits and naming.

For tests, I'll keep the old slow algorithm as a naive reference and compare it against the real parser. The inputs are many random scripts built from the markers, fragments of them, quotes, braces and a GBK-looking byte pair. Both the resulting albums and the conversion failure message must match. For pictures, I'll add cases that go over the count limit and over the byte limit. Each checks the exact refusal message and how many entries were kept before the refusal.